When saving a file fails, the message the user sees gives either no reason or the system's own text. The system text can follow the process locale, so it may come out in a language the rest of the window does not use, and it is never translated along with the program's own messages. Saving onto a symbolic link that points to no file, or onto a loop of links, also needs a clear message of its own. A failed save should say why it failed, in words that get translated like every other error text the user reads.

Today the error table holds one entry per ErrorCode, each with a text that is marked for translation, and Status::detail() returns whatever string an error carries. Texts::errorMessage appends that detail as Latin-1, untranslated. For a failed write, the detail would naturally be the system's description of errno. That description comes from the C library, which may follow the locale, and the translation catalogue cannot know it, so a German window would show an English or even mixed reason.

I plan to give the core a single function, systemErrorText(int errnum), which turns an errno value into an English reason. The usual save and read failures get fixed English strings, marked with QEL_TRANSLATE_NOOP in the "Texts" context so the translators pick them up: ENOSPC, EACCES, EPERM, EROFS, EDQUOT, EIO, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EFBIG, EMFILE, ENFILE, EBUSY and ETXTBSY. For any other value I fall back to strerror_l with a "C" locale from newlocale, which keeps the text in English whatever the process locale is. I create that locale once, as a function static, and never free it. If newlocale fails, I return "error " followed by the number. Calling plain strerror would be simpler, but it depends on the locale and is not thread-safe, so strerror_l is the better choice. Using std::error_code::message has the same locale problem.

I also add SaveOntoBrokenLink to the table, flagged as naming the file, for a target that is a dangling link or a loop. The writer builds its CannotWriteFile errors through systemErrorText. On the UI side, errorMessage passes the detail of CannotWriteFile and SaveOntoBrokenLink through QCoreApplication::translate in the error-text context and keeps Latin-1 for all other details. The strings in my table have to match the catalogue keys exactly, so the table and the translation files must be updated together.

Tests should check that each listed errno returns its exact table string. They should check that an unlisted errno returns a non-empty English text even after setlocale is switched to a non-English locale. They should check that errorMessage for a CannotWriteFile status translates a known reason. Finally, the new SaveOntoBrokenLink code needs a table entry, because entryOf would otherwise miss it.